On libheif releases older than 1.19, decoding a HEIC through the plane decoder is slower and less exact than it needs to be. Those versions always convert the decoded picture to RGB internally. When we ask for YCbCr planes, libheif converts the RGB back, which is a second floating-point pass over every pixel and a second rounding. For a 12-MP photo that is about a fifth of the decode time. On those older libheif versions we want to take the RGB libheif already produced and resize it directly, so we get the speed back and avoid the extra rounding.

Today HeifPlaneDecoder::decode reads the nclx profile, maps it to a zimg matrix, and always asks libheif for the native 4:2:0 (or other) YCbCr planes. It then resamples those planes and converts them to RGB itself. On libheif 1.19 and later that is the right path, because the decoder's planes come out untouched. Before 1.19, libheif builds RGB first and then rebuilds YCbCr from it when asked, so our whole YCbCr route sits on top of a wasted conversion. I'll add a version check, handsOverNativePlanes, that is true when the major version is above 1 or the minor version is at least 19. When it is false, decode branches into a helper that asks for heif_colorspace_RGB with heif_chroma_444. The check comes after the matrix test, so a picture with an unspecified matrix still falls back the same way it does now.

The helper has to guard what libheif actually returns. It checks that the colorspace and chroma match the request, that each R/G/B plane exists, that each plane is the header's width and height, and that each plane is 8 bits. If any of these fail, it returns nullopt so the caller falls back. I'd rather not copy libheif's planes into our own aligned Plane just to resample them, because that adds another full pass. So PlaneResampler gets a ForeignPlane overload that feeds zimg through an unpack callback. The callback copies only the rows the filter needs into a small aligned window sized from the input buffering mask. `interleaved` also has to leave the anonymous namespace and be declared in the header so the HEIF side can build the final image with the header's metadata.

Tests should decode a HEIC through both paths and compare the output within a small tolerance. They should cover odd widths and unaligned strides for the foreign overload, and check that a target size equal to the source still works. They should also confirm that 10-bit or wrong-sized planes give nullopt rather than garbage.